Replacing the old listing is meant to be crash-proof: the new listing's text has to reach the disk before it takes the old one's place. For a large disassembly, that means the run waits at the end while the whole listing is written out at once. I want most of that writing to happen while the program is still producing output, so the final wait covers only the last part. This should be a build-time option on Linux and do nothing elsewhere. Separately, the wait for the program to exit can end slightly before its deadline, and it should not.

Today `passOutput` reads pieces of up to 256 KiB from the pipe, writes each to the output file and passes it to `command.onOutput`. Nothing tells the kernel to start writing those pages, so they stay dirty until its own writeback gets to them. With `moveFileOver` about to call `fdatasync` on the new listing through `FileMoveSteps::writeToDisk` before it takes the target's place, all of that dirty text would be flushed in one blocking call at the very end. For a listing of tens of megabytes, that wait is exactly what the user sees.

I'll keep a small tracker next to the output descriptor. It counts the bytes written since the last hint, and once 4 MiB has built up it calls `sync_file_range` with only `SYNC_FILE_RANGE_WRITE` on that range. That flag starts writeback and returns without waiting, which is the point. Calling `fdatasync` every few megabytes would stall the copy loop and in turn the producer behind the pipe. Leaving it all to the kernel gives no bound on what is still dirty at the end. The return value is ignored on purpose: this is only a hint, and the one check that matters stays in the final `fdatasync`, which also covers whatever is left after the last full stretch. The offsets start at 0 and grow by what each write reported, which assumes the file was opened empty and is written only here. That is probably true, but the open flags deserve a look. The call sits after the write has succeeded, so a failed write never reaches it.

The code is compiled only where `SYNC_FILE_RANGE_WRITE` exists and the build flag is on. Elsewhere `wrote` is empty, so the members and the parameter need `[[maybe_unused]]` to keep warnings quiet. The comment points at bench/README.md, which should record what the option gains, so it needs the figures once they are measured. I make no claims here.

While I'm here: the remaining time passed to `waitForExit` is converted with `duration_cast`, which truncates. Anything under a millisecond is dropped, so the wait can give up just before the deadline. `std::chrono::ceil` rounds up instead, and the existing `std::max` with zero still keeps a passed deadline at zero.

Tests should pin down that the output file still holds exactly what the program wrote, byte for byte, across sizes below, at and well above a single stretch. Disk ordering itself is already covered by the `moveFileOver` steps test.